The contextual escaper still misreads several spots in templates. Content of `<style>` inside `<svg>` is read as markup before it is read as CSS. Attributes named on* that are not known event handlers get plain attribute escaping. A javascript:, vbscript: or data: scheme written by the template text itself is not recognised before an action. In JavaScript, a "/" after "}" or after a keyword can be misjudged. Strings after @import or inside image-set() are not treated as URLs. Each of these contexts should get the correct escaping or a clear template error.

Today the context handles JavaScript brackets only partly. Context keeps a tmpl_depth of at most kMaxTmplDepth (4) open "${" and, for each one, a count of open "{" in tmpl_braces. That is enough to find where a substitution ends. It cannot say whether a "}" closed a block or an object literal, and that decides how the next "/" is read. JsCtx has only Regexp, DivOp and Unknown. There is no marker for a statement start and no memory of the token before. So "if (x) /re/", "return /re/" and "a.return / 2" cannot all come out right.

I am replacing the per-template brace counts with one stack, JsNest, that records every open bracket and what kind it is. Paren and Object end an expression. HeadParen (after if, while, with) and Block are followed by a statement. ForParen is also followed by a statement, and inside it "of" is a keyword. OpenBrace is for a "{" where the branches before disagree. Subst is "${". JsCtx gains Statement, which is now the default. JsWord remembers a preceding ".", a head keyword, or "for", so that a name after a dot is read as a property and never as a keyword. I could have kept extending the counter arrays, but they cannot encode bracket kinds. A fixed std::array of frames with a depth keeps Context small and comparable through the defaulted operator<=>. Branch joins rely on that comparison. The limits become kMaxDepth 32 for the whole stack and kMaxSubst 4 for nested template literals. Overflowing either probably has to be a template error, and the scanner needs checking for that.

Names can also be split across pieces of template text, such as "retur" then "n", or "u" then "rl(". A new Split::Name carries the partial name forward. The escaper side treats it like Split::None, because a value may end a name but cannot form one that opens a URL or code.

For URLs, UrlPart::Scheme says nothing about which scheme the text is spelling. I am adding scheme_len and scheme_alive, with one bit each for javascript, vbscript and data. When the text completes one of them, the context becomes UrlPart::UnsafeScheme, and chain_for refuses any action there. When branches wrote different prefixes, scheme_alive becomes kSchemeMixed. Joining contexts has to set that instead of picking one branch.

For CSS, css_import marks the string after "@import" as a URL. css_url_fn counts the "(" open inside image-set() and similar functions, whose strings are URLs too. For attributes, AttrKind::OtherOn covers a name that starts with "on" but is not in the new event list. The browser may still run it, so chain_for fails there and suggests data-* names. Element::SvgStyle is a `<style>` under `<svg>`. Its text is parsed as markup, so character references are decoded before the CSS is read. chain_for therefore adds a Text step outside attributes, and element_name maps it back to "style" for finding the end tag. In SMIL values lists, ";" separates entries, which is why UrlNormalizeEntry exists.

Tests should cover the following:
- "/" after a block "}" versus an object "}".
- "/" after "return" and after "x.return".
- "if (a) /re/" and "for (x of /re/ ...)".
- "${" with a nested object and a nested template.
- Overflow of both depth limits.
- A scheme split over branches, including a mixed join.
- "javascript:{{.}}" failing.
- "onfoo" failing while "onclick" is read as script.
- An SVG style escaped twice.
- @import and image-set strings escaped as URLs.
- ";" percent-encoded inside values=.